The app sometimes crashes at startup, inside fontconfig on the GUI thread, while MIDI ports are being listed in the background. Listing ports must still never start a JACK server. The environment setting that ensures this must stop racing with other threads reading the environment.

Right now prepareLibJack calls setenv("JACK_NO_START_SERVER", "1", 0) inside a std::call_once, together with installing the quiet error and info handlers. The first call happens on whatever thread first lists ports. During startup that is a worker thread, and it runs while the window is being built. setenv is not thread-safe against a concurrent getenv, and fontconfig calls getenv on the GUI thread, so the two race and fontconfig crashes. The call_once only keeps setenv from running twice. It does nothing to stop another thread reading the environment while setenv runs.

I move the setenv into a namespace-scope initializer whose bool result is kept only to force the call. That runs during static initialization, before main can start threads, so no reader can overlap it. The overwrite flag stays at 0, so a value the user has already set still wins. The jack_set_*_function calls stay in the once block, because they do not touch the environment. Taking a mutex around setenv would not help, since fontconfig's getenv would not take it. A test would be flaky, so the useful check is that JACK_NO_START_SERVER is already set before any port is listed. Separately, a couple of test files need small compile cleanups.